When several log rotations happen within the same second, one archive can still be lost. The archiver of the previous rotation may be turning its staged file into an archive while the next name is being chosen. Every rotation's lines must end up in their own archive, with no leftover staged files.

Today free_archive_path loops over candidate names "%s.%u.zip", starting from the seconds clock. It takes the first name whose archive is missing and whose ".logtozip" staged file is also missing, and it checks the archive first. An archiver can be at work on a name while that check runs. It creates the archive while the staged file exists, removes the staged file only once the archive is complete, and on failure removes the archive and keeps the staged file. So the check can see no archive just before the archiver makes it, then see no staged file just after the archiver deletes it. The name then counts as free, and the finished archive gets replaced.

Swapping the order closes this window without adding locking. If the staged file is missing, any archive is already complete and present for the second look. The comment above the loop needs to explain this ordering. The test should run many rotations under a frozen clock, say eight. It should then check that each consecutive archive unzips to exactly its own line, and that no ".logtozip" file remains after wait_for_archivers.